Value-axis labels on graphs sometimes show odd numbers. With large ranges the ticks do not print as round figures, and the zero tick can show as "-$0". Each tick should print as its exact round value, and a tick that shows as "$0" should carry no sign.

Right now paintValueAxisLabels works out each tick in float as i * axis.step + axis.min. It passes that to axisLabelText(float), which formats the magnitude through money() and drops the cents with withoutCents. In the hundreds of millions, float can hold a round value like 366,600,000 exactly, but the float sum need not land on it, so the labels come out ragged. Near zero, the sum can leave a tiny negative remainder, and because the sign test is only value < 0, that prints as "-$0".

I'll change axisLabelText to take a double, so the caller passes a double rather than a float, and format the magnitude myself with formatText("%13.2f") and formatMoney. Then I'll add the minus sign only when the value is negative and the magnitude is not "$0". The tick value itself should come from a shared tickValue(axis, i) in AxisScale, computed at double precision, and the painter should call that. I'll update the header comment too. Tests should pin down that a scale from about -330 million gives "-$366,600,000" at tick 0 and "$183,300,000" at tick 9, and that the zero tick of a smaller scale shows "$0".